The DNS relay's settings are read piecemeal. Blocking, logging and the TCP per-client limit each have their own reader, called one after another at start and again on every configuration reload. The per-client limit sits in its own atomic, which tests overwrite directly. I want these relay settings read and published together, so a reload hands the relay threads one coherent set and tests can set a value through a proper helper. The relay's shared globals (upstream servers, port, listen address) should also carry the module's prefix, because bare names like port_dns invite clashes.

Today the start entry and the reload both call quorvel_dns_blocage_lit, quorvel_dns_journal_lit and quorvel_dns_tcp_lit in sequence. The last one reads DNSTCPMaxPerClient from the "DNS" section. It rejects a value whose first character is not a digit, one with trailing text, one where strtoul sets errno, and any value below 1 or above QUORVEL_DNS_TCP_MAX_CONNEXIONS. In each of those cases it logs an error and keeps QUORVEL_DNS_TCP_PAR_CLIENT. Whatever it settles on goes into quorvel_dns_tcp_max_par_client, which the accept loop loads with relaxed ordering for each new connection. Every setting that gets its own reader and its own global makes one more place where a reload can be caught halfway by the relay threads, and one more call that start and reload must remember to keep in step.

I will gather these readers behind one settings reader that builds the whole set and publishes it at once. Readers then take a snapshot through an accessor, so the accept loop asks for the current set and uses its tcp_par_client field. I considered adding one atomic per setting, as the TCP limit does now, but that keeps the fields independent of each other and keeps the scattered calls. I leave quorvel_dns_durci_lit and quorvel_dns_cache_lit out of the grouping. They take a start-or-reload argument, and their results interact: a cache forces quorvel_dns_durci to 1 at start. They keep their own calls after the new reader, in the same order as before. At reload their return values are cast to void, and I do the same for the new reader, since a bad value is already logged and replaced by its default.

The rename is mechanical but wide. serveur_dns1, serveur_dns2, port_dns and adresse_ecoute_dns become quorvel_dns_serveur1, quorvel_dns_serveur2, quorvel_dns_port and quorvel_dns_adresse_ecoute. That covers the definitions, the QUORVEL_DNS_INTERNE declarations in the header and the header comment on quorvel_dns_resoudre_serveurs. It also covers the TCP relay's connect and bind, the datagram path's recvfrom, sendto and forged-port check, the socket error messages, the reload's comparison and stores, and the tests' loopback setup. The atomics keep their memory orderings exactly as they are, including the acquire on instant_remplacement.

In the TCP file, quorvel_dns_tcp_lit and its atomic go away, and the file includes the settings header. The parsing rules for DNSTCPMaxPerClient have to move intact: same bounds, same fallback, same error text, so existing configurations behave the same. One edge case needs care. The tests lift the per-client limit by storing 0, a value the parser itself would refuse. The test helper, regle_par_client, therefore has to write the published set directly rather than go through configuration text. It also has to restore QUORVEL_DNS_TCP_PAR_CLIENT afterwards, as the tests already do.

A reload now replaces the set as a whole. The accept loop reads it per connection, so a new limit probably applies from the next accepted client onward, while connections already placed keep their slots. DNSListen is still compared as text and only reported as needing a restart, because the sockets are opened once.

Tests should keep checking that a 2-client limit closes a third connection from the same address and that 0 lets the idlest make room. Those checks now go through the helper. The resolution test should check that quorvel_dns_resoudre_serveurs still sets quorvel_dns_port to htons(53) and fills both servers. It would be worth adding a test that an invalid DNSTCPMaxPerClient logs and falls back to the default. Another should confirm that after a reload the accessor returns the new values together.